Several tests repeat the same open-a-file-and-read-it-all boilerplate with QFile, each slightly differently. The update-acceptance scenario harness's check for the "passed" marker is one of them. Reading a file's bytes in tests should be one shared, uniform one-liner so each test stays focused on what it asserts.

Right now `ScenarioRun::passed()` builds a QFile on `folder.filePath("passed")`, opens it read-only, and returns `readAll()` or an empty QByteArray if the open fails. Other tests do the same dance inline, some with ASSERT_TRUE on the open. I want one test-support helper that takes a path and returns the file's contents. It should return an empty array when the file can't be read. Then `passed()` becomes a single call in the `test` namespace, and this file needs the `support/TestSupport.h` include.

Behaviour here should stay identical: a missing marker still yields an empty QByteArray, which is how the scenario tests tell "not passed" apart from written content. Elsewhere, ASSERT_TRUE on the open becomes ASSERT_FALSE on emptiness. That quietly treats an empty but existing file as a failure, which is acceptable for those fixtures. A test of the helper should pin down that a missing path gives empty bytes and an existing file gives exactly its bytes.